When PCoIP messages arrive for local applications, each message the PCoIP worker forwards to a pipe wakes that pipe's writer thread, and each message becomes its own write. Under bursts this means many wake-ups and many small pipe writes. Messages the PCoIP worker takes from its queue together should reach each pipe in one gathered write, and the writer should only be woken when an application is slow to read.

Right now RunQueueWorker drains a batch from the queue and calls the handler once per item. It has no hook that runs after the batch. For the PCoIP worker, HandlePcoipMessage ends up in WriteToPipe. That calls QueueToClient with OnPcoipWorker(), and the writer thread probably gets woken for every single message. I want the PCoIP worker to write what it queued itself, once per pipe, after the whole batch is handled. So I give RunQueueWorker a batchDone callable that runs after each batch's items are all handled. I put it inside the batch branch, so an empty wake does nothing. I do this rather than writing inside WriteToPipe, because a per-message write would just bring back the per-message cost.

WriteToPipe passes onPcoipWorker a second time, presumably to tell QueueToClient not to wake the writer. That QueueToClient overload and WriteQueuedNow on NamedPipeServer still need checking or adding. The bridge keeps a per-pipe flag array that only the PCoIP worker touches, so it needs no lock. WriteQueuedPipeMessages clears each flag and looks the server up under pipeListLock, and it skips pipes that have gone away. The other callers of RunQueueWorker, probably the pipe worker, also need the new argument, likely a no-op. A test should show that a batch aimed at one pipe ends in a single gathered write with no writer wake-up. It should also show that a slow reader still gets woken, and that messages for a departed client are dropped.